The reflection scene tests carry their own private copies of helpers the other scene tests also need. They have their own way to render and read a pixel, their own projection of a piece's mirrored face, and their own snapshot of the GL state. The picking tests keep a second, different GL-state snapshot. The copies are drifting apart, and each test file re-includes headers and re-defines constants it should not need. I want the reflection tests to use the shared scene probe for all of this, with the same checks and tolerances, so that each helper exists once.

Today the Reflection fixture brings its own tools. FrameAt renders a frame and reads one front pixel. Place writes an owner and a rank into a cell. MirroredFace averages the last four vertices of the MODEL_PIECE_FACE model to get the face centre, negates its height, and projects it. A local GlState struct with ReadGlState records the viewport, the scissor box, the cull mode, the clear colour, both matrices, seven enabled caps and the depth write mask. It also needs a local GL_MULTISAMPLE fallback define. In the first test, the expected "board blended over grey at strength a" colour is written out twice, channel by channel: once for the clear square and once for the square in front of the piece.

None of this is specific to reflection. The shared probe already projects the front of a piece through FaceQuadCentre, and the picking tests keep their own, differently shaped GlState with nine caps. So the two files would disagree on what "the GL state a frame must leave alone" means. The probe is the natural home for these helpers. I will give it one GlState and ReadGlState, a FrontPixel overload that takes a Pixel, and RenderedPixel and RenderedFrame, which render and then read. PieceFront gains a mirrored flag that negates the face height, so the mirror image is just PieceFront(5, 3, true). I prefer this to a separate mirrored-face helper because it reuses FaceQuadCentre instead of averaging vertices a second time. I still need to confirm that FaceQuadCentre averages the same four vertices MODEL_PIECE_FACE ends with, or the probe point moves.

For the shared GlState I need to check that it covers at least everything this test compared: viewport, scissor box, cull mode, clear colour, projection and modelview, depth writes, and the depth test, cull face, lighting, texture, blend, multisample and scissor caps. Otherwise the "leaves the GL state as it found it" test silently weakens. Once that holds, the local struct, the array include, the camera, geo_model and renderer includes, and the multisample define can go.

The fixture also resets state that the common SceneTest may already handle. That covers g_lastMoveDirection and g_hoverRow in SetUp and g_reflectionOn in TearDown. I will drop those lines only after checking that SceneTest's SetUp probably restores them. Otherwise a reflection left on would leak into later tests. TearDown keeps restoring g_reflectionAlpha, since the fixture saved it. Place is used only by PlacePieces, so a small table of the three pieces and a loop replaces it. The duplicated blend arithmetic becomes one local overGrey lambda inside the alpha loop, applied to both the clear square and the board in front of the piece.

Edge cases stay as they are. The clear square at (8, 8) has no piece behind it and no grid line across it. With the option off the mirror texture must keep the magenta fill. At strength 0 the frame must match the off frame within 1. In the second test, the explicit g_hoverRow[1] = 3 and the full-frame comparison outside the board rectangle stay, now through RenderedFrame.

What the tests must pin down is unchanged behaviour under the new helpers. The tolerances stay the same: at most 3 between the clear pixel and the grey blend, a face sum above 3 * 25 * a over the blended board, at most 1 for the off and zero-strength comparisons, and identical GL state before and after. If the mirrored PieceFront lands on a different pixel than MirroredFace did, the face-brightness check is the one that will show it.